The ink-outline and snapshot tests are long-winded and say little when they fail. Related checks are split over many separate assertions, so one failure shows a single number out of context. Some results are hardly checked at all: the third page-box case has no expected box, and the PDF traversal log is only searched for fragments. The tests also carry a local pi constant and a filesystem alias they barely need. I want the tests shorter, with each failure showing every related value at once, and with exact expected results wherever the output is deterministic.

In the InkOutline fixture, TearDown checks the three pools' live() counts with three separate EXPECT_EQs. The raster comparison checks wrongInside and wrongOutside separately. The table-driven RunsGiveOutlinesAndDots test checks the dot count against minDots and maxDots as two assertions and checks each dot's finiteness and radius cap on its own. When one of these fails, gtest shows one value and hides its neighbours. If I compare a std::make_tuple or std::make_pair against the expected zeros, one failure message shows all the counts. For the dot range, a single EXPECT_TRUE that streams the count says enough. The finiteness check can add centre and radius together, because a NaN or infinity in any of them makes the sum non-finite. I need to confirm that tuple and utility are reachable through the existing includes, or add them.

The lone-point test is the weakest. It asserts dots[0], then resets the recorder, then asserts only dots[1] and dots[2] of the second pass, so several radii and centres go unchecked. I'll drop the reset and render every recorded dot as "x y radius" with %g, comma separated, through a small helper built on snprintf (hence cstdio). Then one string comparison fixes all five dots from both passes: the first-pass 3.5 and 3, then 10.5, 10.5 and 10.8 from the second pass. %g prints 5.02 exactly as long as the centre is carried through as stored. The contourPieces-empty check then moves to after the second pass, where it covers both passes.

For PageBoxFollowsViewportOnA4, the 842 by 595 case passes nullptr and the test skips the box comparison through an if. At scale 595/842 the height comes to about 420.45, so the box should read "0 0 595 420". With that filled in, the conditional can go and every case compares exactly. In WritesOnePathPerSolidRunAndOneCirclePerDot, the traversal output is only searched for "+SoLineOutputHQ\n" and "-SoLineOutputHQ: ". The TGA test already passes such output through maskTimes and compares it whole. Doing the same here pins that nothing else is logged on a good write: exactly "+SoLineOutputHQ\n-SoLineOutputHQ: T.TTms\n".

In the TGA test, the header is built from an unsigned char array and compared with compare(). A std::string literal of length 18 with embedded NULs, compared against substr(0, 18), reads more directly and prints both sides on a mismatch. The explicit length is essential, because otherwise the literal would stop at the first NUL. The three ink-area checks repeat the polygon formula with 5, 7 and 9 corners. Those corner counts follow 5 + 2k, and the radii are already in the radius array, so a loop with a tolerance table replaces the lambda and kPi. That leans on M_PI, which is probably available on the compilers in use, though MSVC needs _USE_MATH_DEFINES, so that is worth a look. The fs alias is used only twice, so I'll spell out std::filesystem and drop it.

In the PDF structure test, the three counts of " m", "h" and "0.0000 g" against fills go into one tuple comparison. The bad-input test's two nan and inf searches become one condition. In the big case table, the "bad values" entry sprawls over eight lines because of its point list, so I'll hoist those points into a named vector and keep the row on one line.

None of this should change what the production code must do, except that the exact strings now fix behaviour the loose checks left open. Every assertion must still hold, with the new exact expectations (the full dot text, the third page box, the masked log) being the new constraints. The companion InkStroke tests are getting the same kind of combining, so the two files stay consistent in style.